The rule for what counts as a numbered wave folder, "001" through "100" written with exactly three digits, is written out by hand in several places: when listing numbered folders in the data and parameter areas, when checking a hidden wave file's target name, and in the journal's check that a folder field fits its area. Each copy is worded a little differently, so they can drift apart. I want one shared definition used everywhere, with exactly the same accepted names as today, and the duplicated leftover-removal loops for sounds tidied up without changing what they do.

Right now numberedFolders parses each entry name with toInt and accepts it when the number is between 1 and 100 and the name equals padtree::threeDigits of that number. hiddenWaveTarget does the same to the stem left after stripping the suffix, but it also checks that the stem is three characters long. The journal's isNumberedFolder uses toInt with an ok flag before making the same comparison. All three ask the same question in slightly different ways. The round-trip comparison against threeDigits(n) settles it on its own: a failed parse gives 0, which the lower bound already rejects, and any name that equals threeDigits(n) for n from 1 to 100 has exactly three characters, "100" included. So neither the ok flag nor the length check rejects anything extra, and I can drop both without changing which names pass.

I'll put isThreeDigits next to threeDigits in padtree, declare it under the comment that already lists "001" ... "100", and have all three callers use it. The journal's isNumberedFolder goes away and folderFits calls the shared function. That seems better than keeping a local helper in each file, because padtree already owns the formatting side, so the parsing side belongs with it. In hiddenWaveTarget the condition becomes a single expression: the target must end with the suffix, ignoring case, and its stem must pass the check. Otherwise it returns an empty string, as before. When the suffix doesn't match, the stem is just a cut-off piece of the name, and the result is still empty either way.

settleSound has two loops that differ only in folder, name list, kept name, target and location prefix. I'll make one local lambda that captures removed, stayed, location and out by reference and call it once for the wave data and once for the parameters. The wav side still runs first, and the Renamed/Removed/Stays bookkeeping stays exactly the same.

A test should pin down that the accepted set has not moved. "001", "042" and "100" must pass. "000", "101", "1", "01", "0001", an empty string and names with a sign or spaces must fail. For hidden targets, a matching suffix in either case must be accepted, and a wrong suffix or a bad stem must give an empty string. The existing folderFits and leftover-cleanup tests should still pass unchanged.